The LFO test sources don't follow the project's formatting conventions. Some loops keep their body on the same line, and some trailing comments have extra spaces before them or are aligned unevenly. Bring these tests into line with the formatter so that automated format checks pass and future edits produce clean diffs.

In the waveform-parameter test, the comment on the line asserting that `from_normalized(0.5f)` gives 5.0 ("rounds to the nearest step") has two spaces before the `//`. The neighbouring lines use one. The LFO fixture tests have similar problems. Several single-statement `for` loops keep their body on the same line. A trailing comment in the tempo test is padded to line up with the comments above it. In the restart test, the "no glide left" comment isn't aligned with the comment on the line below. These are the kinds of differences a project formatter (probably clang-format) reports, so the fix is to make the files match its output, not to invent my own style.

Behaviour does not change. Every expectation, value and comment text stays the same; only whitespace and line breaks move. I break each loop body onto its own indented line rather than adding braces, because that is the minimal change. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the format check should come back clean.